Word documents exported from a project fail in strict OOXML readers, and they render badly for right-to-left material. The main document does not declare the relationships namespace prefix that Word's own documents always carry. Comments (the tile notes) have no author or date. A tile or note in Arabic or Hebrew comes out as a left-to-right paragraph, so its punctuation and mixed Latin text land in the wrong places. Exported .docx files should open cleanly in strict readers, every comment should be signed and dated, and right-to-left paragraphs should lay out right to left.

At present the document writer opens `w:document` with only the `xmlns:w` declaration. It writes comments into a separate `w:comments` part that carries no author or date. `paragraph()` always emits a `w:pPr` with a `w:pStyle`, and `runs()` only gets an `w:rPr` when there is a character style. Nothing in that path looks at the direction of the text, so an Arabic tile is laid out by Word as an ordinary left-to-right paragraph. Strict readers also trip over the `r:` prefix, which they expect to resolve wherever Word's own documents use it, even though our body never uses it.

For direction, the cheapest signal that Word respects is `w:bidi` in the paragraph properties plus `w:rtl` on each run. Word does not infer direction from the characters, so setting only the paragraph flag is not enough. I'll decide per paragraph whether its text is mainly right to left and pass that flag down to `runs()`. To keep paragraphs tidy, I'll split the properties into a helper that writes `w:pPr` only when there is a style or a direction to record. That means `paragraph()` can also be called without a style.

I am marking whole runs rather than trying to split a mixed paragraph into directional segments. Word's own bidi algorithm handles embedded Latin like "(OK)" inside an RTL run. A paragraph that is mostly French with one Hebrew word should stay left to right and get no `w:rtl` at all. The comment reference run is Word's anchor, not text, so it keeps no `w:rtl`. In a tile with a timestamp/mark run, a text run and the comment mark, I expect two of three runs to be flagged. A note inside a comment is a single run and gets both `w:bidi` and `w:rtl`.

For comments, I'll sign each one with the author "Notes". I'll date it in the `YYYY-MM-DDTHH:MM:SSZ` form. Where the interview has a date I'll use it, at noon UTC so the day doesn't shift across time zones. Comments without a usable date still need some valid timestamp rather than an empty attribute. I also add `xmlns:r` on the document root with a comment saying why it is there. The title paragraph in `body()` is being reworked at the same time, so the two existing tests that read the title back need their first expected line to end with " · Codage".

The new test changes tile 1 of the tricky project to Arabic with a Latin parenthetical and gives it a Hebrew note. A small Python script parses `word/document.xml` and `word/comments.xml` with ElementTree. It reports whether the raw root tag declares the relationships namespace. For each body paragraph it returns the text, whether `w:bidi` is present, how many runs carry `w:rtl`, and the total run count. For each comment it returns author, date and the same paragraph shape.

The assertions pin the exact shape of the Arabic tile paragraph (bidi true, two of three runs marked). The French "Bonjour" tile must have neither flag. There must be exactly three comments, each authored "Notes" with a date matching the strict pattern. The first must carry 2024-01-02T12:00:00Z from the interview date, and the Hebrew note must come out as one marked run in a bidi paragraph. I'll need `QRegularExpression` in the test for the date pattern.